The high-score table screen is only checked by drawing its rows onto a blank bitmap, and with empty names. That says nothing about what the player actually sees. The wanted behaviour is that the table appears over the game scene, each name sits at x 150 between its place number and score, and the screen shows until a key is pressed. It is also wanted that when memory for a frame cannot be had, both the table screen and the name entry give up at once without showing anything.

Today the test builds its own `HighScoreTable` with `fillDefault("", 50, 10)` and calls `drawHighScoreRows` on a cleared 640×480 bitmap. It compares that bitmap row by row against a picture holding the title, the right-aligned place numbers ending at x 150 and the scores at x 450. Because the names are empty, nothing checks where a name lands. Nothing covers the scene behind the table, the wait for a key, or what happens when the frame bitmap can't be allocated.

I'd move the test onto the `GameTest` fixture and drive the real screens through the seam. I fill `game->highScores` with "Zed", and have `seam::onFrame` type an X keypress every frame so each screen ends after its first frame. With `seam::noMemory` set, I call `enterName` and then `showHighScores`, and expect neither to present a frame. Then I clear the flag and call `showHighScores` again. The expected picture is `game->drawScene` followed by the title, numbers, "Zed" and scores at the same positions. I compare it with `samePicture(screen, expected)`, using the fixture's `expected` bitmap rather than allocating my own.

The frame count pins down the edge cases together. It should be exactly 1: none from the two attempts without memory, and one from the table screen, with the frame that reads the key still shown. That matches how the name-entry test counts. `enterName` could in principle fail differently from `showHighScores`, so both need to sit under the flag. The name-entry test's other expectations probably still need a look against the same seam behaviour.